The play window's coach speaks only French. Error messages from starting a puzzle or opening a saved game are French, and so are the step-by-step hints. This holds even when the user runs the interface in English. The play side should follow the interface language the user chose, so that an English user gets English hints and errors and the window no longer mixes two languages.

Today Tf_play calls play::Game::start, play::read_game, play::Game::restore and play::hint_text with no notion of language, so the game layer builds its text in French. I can see this in the where_to_look helper, which says "dans …" and "autour de …". I'm giving the game layer English wording next to the French: cells named like "r4c2", units named as rows, columns and boxes, and lists joined with "and". Each of those entry points then takes a language argument.

The window side only has to say which language is in use, and installed_language() already answers that, so I include language_choice.h and pass it at the four call sites. Tf_vrn's play button also calls Game::start and needs the same argument. Otherwise a puzzle launched from the editor would still report errors in French. I'm passing the language at each call, not keeping a global inside the game layer, because that keeps play testable without the GUI.

Tests should check that, for a given hint and level, the English and French texts each come out in their own language. They should also check that start and restore errors follow the chosen language.